In the sales window, when a customer's advance payment exactly covers the sale, the balance field shows a rounding remainder as a plain "0,00" amount. Everywhere else a zero balance is displayed as the zero marker "---". This case should show that same marker, so that the customer visibly owes nothing and never reads as slightly negative or as a real amount.

The balance SBAKIYE comes out as 0.3 minus three times 0.1, a tiny negative number just above -1e-9. Today the totals display only guards against a leading minus: it shows "0,00" rather than "-0,00", and the test checks just that the text doesn't start with '-'. The value is effectively zero, though, and the field's own zero presentation is "---" padded to the field width. That is probably applied only when the stored value is exactly zero, so the remainder slips past it and is formatted as a number. The fix belongs in the formatting that decides zero versus non-zero. It should treat a value that rounds to zero at the display precision as zero, and not strip the sign after formatting. That way the same rule covers both signs and any other field using that formatter, and I still need to look at which fields share it.

NETTUT must keep showing "0,30", and the line's KDVLI_TUT must still show "0,30". The test should now pin the exact text, "---" followed by three spaces, not just the absence of a minus.